The recorded report used by the tests keeps the same facts twice. The event list already records every failure and every busy/idle switch, yet the report also keeps a separate failure count and a busy flag. Tests can check either copy, so they drift apart and the helper is harder to read. I'd like the report to keep only the event list, the shown status, the progress and its steps, and the picture. Tests should check failures through the events.

Today RecordedReport appends to `events` on every call. It also keeps extra state. `reportFailure` increments `failures`, sets `status` to "failure: NUMBER" and appends that text. `setBusy` stores `busy` and appends "busy" or "idle". The counter and the flag only repeat what the events already say. At least one Preview test reads `report.failures` and then calls `take()` just to clear the list. I'll drop `failures` and `busy`. `setBusy` will then only append its event. `reportFailure` will assign `status` and append that same string in one expression. `showStatus` gets the same treatment. I'll fold the scattered member comments into one that covers `status`, `progress`, `steps` and `picture`. The status comment will note that `status` reads "failure: NUMBER" after a failure.

The Preview test can count "failure: 481" entries in what `take()` returns. That pins down the expected failure number as well as the count, and it still clears the events as the old `take()` call did. The status text after a failure must stay exactly as before, since tests probably compare against it. Other tests that may read `failures` or `busy` still need a look. A search will tell me, and each one should switch to counting "failure:" events or checking the busy/idle order. The progress clamping in `add` and `clear` and the picture recording stay untouched.